Message signature verification works only for EVM chains. Anyone who asks to verify a Solana wallet's signature, for example a wallet adapter's sign-in message, gets an error and has no way to check it. We want verification for Solana chains: given a base58 address, the raw message and a 64-byte signature, say whether that account signed it.

Today this file only offers `evm_recover_address`, which recovers a secp256k1 key from a hash and turns it into a checksummed address. That approach does not carry over to Solana. Ed25519 signatures have no key recovery, and the address is just the base58 form of the 32-byte public key. So I add a separate `solana_verify` that decodes the address with `base58_decode` and checks that it gives exactly `ed25519::kPublicKeyBytes`. It then passes the key, the message as it is and the signature to `ed25519::verify`. That verify function is new and uses libsodium, the library most Solana tooling also uses. A bad address or a signature that is not 64 bytes is an InvalidMessage error, with the texts declared in the header. A signature that simply does not match is a plain `false`, not an error.

The caller's `verify_message` has to send Solana chains here, accept only the raw format, and still reject other chain types. Tests should cover:
- a known-good signature returning true
- a signature over a tampered message returning false
- short or long signatures, with their byte count in the message
- non-base58 addresses and addresses that decode to the wrong length
- an empty message